The settings-file tests and the configurations-database tests each define their own private helpers for building sheet controls: an edit box, a checkbox, a selector and a label. The copies are identical, so a change to how controls are built has to be made in both places. The test suite should keep these builders in one shared place.

Right now the settings test file has four free functions in its anonymous namespace: edit, checkBox, selector and label. Each fills in a SheetControl with a name, a ControlKind and the field that kind uses, which is text, checked, or items plus selected. The configurations test has the same four, and also a readAll helper that reads a file into a string. These copies will drift apart as more tests use sheets. The solver side is gaining stricter checks that a control exists with the expected kind, so sheets built in tests will matter more.

I'll move the builders into a shared test header, sheet_controls.h, and include it from both test files. readAll goes into a separate text helper header. I'll keep the same names and signatures, including selector taking its vector by value and moving it, so no call site has to change. The namingRule helper stays local because only the settings test uses it. The header needs to define the builders inline so that two test files can include it without clashing at link time. I still need to check whether any other test file defines functions with these names. The existing tests are the check here: they should compile and pass unchanged.